The household store's recovery from its safe copy is all-or-nothing. If the preferences store holds even one key, the copy is never read, so a restore cut short leaves children and attempts missing for good. A damaged preferences file, or a safe copy that cannot be parsed, is not handled well. A damaged copy is silently overwritten, and when the copy cannot be written nobody is told. Keys missing from the store should come back from the copy without overwriting keys the store already holds. Damaged files should be kept aside with a warning, and write failures logged once.

Today, when the store opens, it checks whether the preferences store holds any key at all. If one is present, the safe copy is ignored. The old test `OneKeyInTheStoreMeansTheCopyIsNotRead` pins that down: after losing the preferences and setting only `qv.settings.v1`, the children list comes back empty. That is the failure I care about. A restore that stops halfway, or one key written before recovery ran, hides everything else in the copy. The safe-copy writer also used a fixed `.tmp` name and returned nothing, so failures were silent and a half-written temp file could stay behind.

I want recovery to work key by key. Every member of the copy whose key is one of ours (`qv.` prefixed) and whose value is a string goes into the store only if the store lacks that key. A key the store already holds always wins, because it is newer than or equal to the copy. I considered the alternative the old code suggests, which is to treat the store's emptiness as the signal and wipe and reload when it is incomplete. It would lose writes that happened after the copy, so I reject it. Restored keys must be durable, and the next copy written must include them. The test checks that after a new `saveSettings`, the copy contains both the children key and `_attemptsKey("c1")`.

A damaged preferences file is a separate case. The preferences layer now tells damage (SQLITE_CORRUPT, SQLITE_NOTADB) apart from busy or full errors. It sets the bad file aside and starts fresh, exposing the aside path through `setAside()`. The store then sees an empty database and refills it from the copy. The store test writes garbage where the database was and expects the children and attempts back, with the aside file holding the garbage byte for byte.

A damaged copy must not be overwritten by the next write, because it may be the only record left. When parsing fails, I rename it to a `household-safe-copy.damaged-<stamp>.json` name not yet taken. I log one warning naming that file, then carry on with an empty store. The next write produces a fresh copy of just what the store holds. I test several bad inputs: truncated JSON, an array, an empty file, invalid UTF-8 bytes, and a bare string. Each should yield exactly one kept file with the original bytes, a new copy with one member, and exactly one warning that mentions the kept name. To catch warnings I install a GLib log handler for the duration of the test, guarded by a mutex since writes may log from another thread.

Parsing the copy should not decode large values or recurse into them. A member nested a hundred thousand levels deep must be skipped without a stack overflow, and foreign members like `other` or non-string `qv.x.v1` must not be imported. The recovery test gains that deep member.

Finally, when the copy cannot be written, `replaceFile` now returns the reason. It writes to a per-process unique temp name with O_EXCL and unlinks that file on failure. The store should log once when writing starts to fail, not on every write. I test this by putting a folder where the copy belongs, so the rename fails. Three writes should give one warning containing "could not be written". The support folder should hold only `household-safe-copy.json`, and the store's own data should still be written.